The whole-road benchmark and the window test move the slider by setting Slider1's value and calling Slider1_Change directly. This bypasses the command layer and leaves them depending on the chart code. They should move the slider the way other commands run and treat a refused move as a failure.

Today BM_WholeRoad writes ws.Slider1.value = n / 2 and calls Slider1_Change from charts/manual.h, and ignores whether anything happened. The window test does the same when the slider is not yet bound. So both reach into the chart layer and skip whatever the command table does, such as refusing input during a generation. I want a RunSlider(ws, ui, value) entry point next to RunCommand in app/commands.h that returns a bool. The benchmark keeps its result as `moved` and adds it to the failure check alongside trimmed, automatic, student and saved. The charts/manual.h include then goes. The window test wraps the call in QVERIFY.

RunCommand currently reinstalls the Student-t mark redraw hook on every call. That overrides any hook a test sets, so I install it once at start-up in the commands file. The cost is that a test that replaces the hook leaks it to later tests. StudentCommand.ManualDrawingBringsTheMarkBack therefore has to set tStudentSampleSize_Click back itself. Tests should pin down that RunSlider reports success and that Text4 shows the new value.